When the program is installed and uses per-user folders, it quietly tries to create the configuration folder and carries on whatever happens. If that folder cannot exist, for example because XDG_CONFIG_HOME names a plain file or the home folder is read-only, the user is never told clearly why settings are not kept, and later attempts to write the preferences can fail again. The program should say so once, at start-up. The message should name the preferences file, give the system's reason and the folder at fault, and state that settings changed now will not be kept. The home folder must be left untouched.

Right now, when PerUser is set, Prepare calls QDir().mkpath on ConfigFolder and ignores the result. It then copies the shipped Preferences.ini in if none exists. If mkpath fails, nothing records the failure. Every later TNewInifile::SaveAndFree, whether at start-up in FormCreate, when loading preferences, or when the Settings dialog saves, writes to a path whose folder does not exist. The user gets either nothing or, probably, a complaint each time a save happens. Neither explains the cause. I want one message at start-up, and afterwards the preferences should live in memory only.

So Prepare has to find out why the folder is unusable, not just that it is. FolderIsWritable already does the careful check: stat, is it a directory, is the filesystem mounted read-only, does the mode bit that applies to us (owner, group via InGroup, or other) allow writing, and finally access with W_OK | X_OK. I will turn that body into a function that returns an errno-style reason, with 0 meaning writable: ENOTDIR, EROFS, EACCES, or whatever stat or access leave in errno. FolderIsWritable then just compares that reason to 0, so its behaviour stays the same, and Prepare can pass the reason to qt_error_string.

I will not keep mkpath. It would give me no reason for a failure, and it would also ignore the mode-bit rule. Running as the administrator, mkpath would happily create folders inside a home whose mode says it is read-only. Instead I create the path myself, recursively. If the folder is already a directory, there is nothing to do. Otherwise I make the parent first, then check the parent with the same refusal function, and only then call ::mkdir. A few cases need care. If something that is not a directory is already in the way, mkdir would report "File exists", which misleads, so I report ENOTDIR. A symlink that points to nothing reports ENOENT. Reaching the root without finding a directory also gives ENOENT. An EEXIST from mkdir means someone else made the folder meanwhile, so I accept it. The function also reports which folder was at fault, so the message can point at the parent that refused and not only at the final path. I work on a cleaned absolute path so the walk up ends properly. When the folder already exists, I still run the refusal check on it, because a folder that exists but cannot be written fails in the same way.

The result goes into a new ConfigFolderProblem string on StorageLocations, which means Prepare can no longer be const. Prepare clears the string first and returns early on failure, so it skips copying the shipped preferences. A KeepsPreferences accessor tells callers whether writing back is allowed. TMainForm reports the problem once, right after Prepare, using the wording above. The places that currently call SaveAndFree unconditionally, in FormCreate and in the settings read, load and save functions, must skip the write when KeepsPreferences is false. I should search the project for any other SaveAndFree on PreferencesPath.

The constructors BesideProgram and ForUser build the struct by aggregate initialisation, so they need an extra empty member to stay complete.

The test should run with a read-only fake program folder so that per-user storage is chosen. It should cover two cases: XDG_CONFIG_HOME pointing at a file, which must give "Not a directory", and a 0555 home folder, which must give "Permission denied". It opens the main form, presses the Settings button and then OK, and checks that exactly one message box appeared, containing both PreferencesPath and the reason. It also checks that nothing new was created in the home folder. That last check is what catches a privileged run that would otherwise create folders despite the mode bits.